The viewer's main window does not behave like a desktop document viewer. There is no Edit menu for copying or selecting text, and Home and End do not jump to the first and last page. There is no continuous mode where pages run on into each other. When the open file is rewritten on disk, the view goes stale until it is reopened by hand. Users expect these keys and behaviours from other document viewers.

The main window header now declares navigation and find handlers, a recent-files menu and status panes. It has no edit actions, no first/last page handlers, no view toggle, and nothing that watches the open file. The document can reload itself on the same page, and it has a continuous setting that is stored in the ini file. The frame has to expose both. I declare OnCopy, OnSelectAll, OnFirstPage and OnLastPage as slots, because the Edit menu and the key actions connect to them. I keep a QAction for View > Continuous and give it a ContinuousAction() accessor, so that tests can toggle it and check it. I forward-declare QAction and QFileSystemWatcher rather than including their headers.

For disk changes I add a QFileSystemWatcher member, created in the constructor, and two private helpers. Watch(path) points the watcher at the file that is currently open. OnFileChanged reloads it on the same page. One edge case: editors often replace the file instead of writing into it, and then the watcher probably drops the path, so OnFileChanged should re-add it. A short delay before reloading probably avoids reading a half-written file. Reload clamps the page when the file shrinks. Tests should cover Ctrl+C putting text on the clipboard, Home and End moving to pages 1 and last, the continuous toggle persisting, and a rewrite of the file updating the page count.